The load benchmark judges the "500 dealers: 0 errors and p99 ≤ 200 ms" goal against dealers firing calls back to back. That measures server capacity, not people working, so the goal verdict says little about real use. Most dealers also get cheap password hashes, so sign-in cost is not realistic. The benchmark should also run a phase where dealers pause between actions as people do, and judge the goal there. It should show which calls dominate the tail, and it should be possible to run a single scenario and keep the temporary folder when investigating.

Today the first scenario runs 20, 100 and 500 dealers in `dealerLoop`, each doing search, basket add, basket read, basket update and order save in a tight loop. The 500-dealer run is what `report` compares against "0 errors and p99 <= 200 ms". `prepareDatabase` hashes one real password for the burst users (500..699). It then lowers the hash cost with `setPasswordHashCost` to the minimum and gives everyone else a cheap hash. So the load phases sign in cheaply while the burst pays the production cost. Back-to-back calls from 500 threads measure saturation, which is a fine number to have but the wrong one for a goal about people.

I'll keep the back-to-back runs as the capacity measurement and add a paced phase for 100 and 500 dealers. A new `pauseMs` parameter goes through `runDealers` into `dealerLoop`. After each action the dealer sleeps a random time between half and one and a half times `kPauseMs` (1000 ms). It uses a per-dealer seeded `minstd_rand`, so runs repeat. The sleep is clamped to `until`, and the loop stops once the phase ends rather than overshooting. Dealers also start staggered over one round of five actions, so they do not all hit the server in the same second. The goal check moves to the 500-dealer paced run. The paced phase runs at least 10 s even with `--quick`, because a 5 s window would hold only a handful of actions per dealer. With `pauseMs` 0 the `think` helper just checks the deadline, so the capacity runs behave as before.

Every user now gets the real hash, so sign-ins cost what production costs. If 500 dealers all sign in at once before the timed loop, that is a burst in itself and could cause errors before the measurement starts. So a counting semaphore on `StartLine` lets only 8 sign in at a time. Sign-in happens before the start line opens, so it stays outside the timed window.

To see where the tail comes from, `Stats::add` takes the method name and keeps a per-method vector. `methodTails` sorts each vector, takes its p99 and lists the methods slowest first. `describe` prints that line plus the pace, and `DealerRun` carries `pauseMs` and the tails string. Setting `KORVENA_LOAD_TRACE` prints calls slower than 300 ms with their approximate wall-clock start, so I can match them against server logs. Setting `KORVENA_LOAD_KEEP` keeps the temporary folder for inspection.

Argument parsing changes from a fixed `argv[3]` check to a loop over `--quick` and `--only <scenario>`. Unknown options are rejected with exit code 2, and the usage line is updated. Each scenario block is guarded by `runs(...)`. The idle scenario compares against the 20-dealer baseline. If the dealers scenario was skipped, it first runs its own 20-dealer baseline from dealer 20 upward.

Edge cases. A method with no samples never enters `byMethod`, so `methodTails` never indexes an empty vector. For paced runs the dealer index modulo `dealers` keeps the stagger under one round. To check the change, run with `--only paced --quick` and confirm the paced lines report the pause and per-method tails, and that the goal line appears only there. Also confirm that `--only idle` still produces a baseline comparison.